The descriptor context for each pyramid level keeps a full per-pixel magnitude image, and that image is redundant. The two orientation-bin shares already held per pixel add up to the magnitude. Every computed row therefore writes and stores one more double per pixel that the descriptor never needs on its own. The goal is to drop that duplicate storage so the context holds less memory and does less work per row, while descriptors stay exactly the same. Nothing that depends on the context should change, including the "last row and column carry no gradient" behaviour.

Today `DescriptorContext` holds `gray`, `magnitude` (CV_64F), `bin` (CV_8S) and `split` (CV_64FC2). `asm_descriptor_rows` fills all three derived images row by row. For each pixel it writes `mag[x] = a`, `split[2x] = a*lo` and `split[2x+1] = a*hi`, where lo + hi = 1, so the two split entries sum to `a`. It zero-fills the last column (and the whole last row) in `magnitude` and `split`, and sets them to -1 in `bin`. The histogram only needs the split shares and the bin, so `magnitude` is written but carries no information of its own. The fit keeps one context per level, so every computed row pays for an extra double per pixel.

I will remove the `magnitude` member, its `create` in `asm_descriptor_setup`, and its writes in `asm_descriptor_rows`. The remaining readers use it only for size and emptiness: the early-out check and the R/C bounds in `asm_descriptor`, and the table sizing in `DescriptorCache::get`. Those switch to `ctx.gray`, which has the same dimensions because `bin` and `split` are created from `gray.rows`/`gray.cols`. I could have used `split` instead, but `gray` is the image the level is defined by and is always set up first. Edge handling is unchanged: where the gradient is zero, bin stays -1 and both shares are zero. The struct comments need to say "two images" and explain that the shares sum to the magnitude. I also need to check whether any tool outside these files reads `ctx.magnitude`.

The existing test checks magnitudes at (39,25), (10,39) and (10,19). It should now compute the magnitude as the sum of the two split channels and still expect 0, 0 and 200. That confirms the sum reproduces the old values, including the zeroed last row and column.